On POSIX the native loader always prints its messages in Japanese (the Shift_JIS texts). On a non-Japanese system this makes errors such as a damaged archive unreadable for most users. The runner should follow the user's locale the way any POSIX program does: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. A Japanese locale gives Japanese messages; anything else, or no locale at all, gives English. The default title text stays the same in every locale. Tests that compare Japanese texts must keep passing.

Today platformLoadString on the POSIX side maps every message id to a single UTF-8 text taken from message_texts.inc. The loadMessage tests in this file check the Shift_JIS bytes that result, for example "書庫が壊れています" for MSG_ARCHIVE_BROKEN. Because each message has only one text, there is no way to give English output. Another part of this work lets each MESSAGE entry in the .inc carry a Japanese and an English text. The loader then chooses between them through a small check on the environment.

For that check I use the usual POSIX precedence. I look at LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. I do not call setlocale. That would bring in global state and depend on which locales are installed on the machine. A plain read of the variables is enough here. A value counts as Japanese when it begins with "ja", so "ja", "ja_JP" and "ja_JP.eucJP" all qualify. "C" or "de_DE.UTF-8" in a higher-priority variable means English, even when LANG is Japanese. An empty LC_ALL or LC_MESSAGES is skipped, as POSIX specifies. When none of the variables is set, the result is English. MSG_DEFAULT_TITLE is the same text in both languages, and a test should show that it does not change.

The catch is that existing tests compare Japanese texts. Those tests would start failing on any build machine whose locale is not Japanese. In this file, TextsAreShiftJisBytes, OneSharedBufferHoldsTheLastText and FileErrorBoxQuotesThePathUnderTheTitle each need LC_ALL set to ja_JP.UTF-8 before they run. SfxTest::SetUp should do the same for its fixture. The runner tests in the other file launch a separate process. There I clear all three variables with env -u and pass an explicit locale string for each run, with Japanese as the default.

The new unit test, EnglishUnlessTheLocaleIsJapanese, goes through a table of LC_ALL, LC_MESSAGES and LANG triples. A null entry means the variable is unset. For each case it sets or unsets the variables and checks MSG_ARCHIVE_BROKEN against the Japanese CP932 text or "Archive is damaged". The failure message names the three values so a failing case is easy to identify. The table covers nothing set, LANG alone in Japanese and in German, LC_MESSAGES overriding LANG in both directions, LC_ALL of "C" overriding a Japanese LANG, and an empty LC_ALL and LC_MESSAGES falling through to LANG. I need std::pair for the loop over the variable names, which requires including <utility>. At the end the test sets LC_ALL back to Japanese so later tests do not see English.